Several test suites each carry their own helper for checking that a library step failed with its catalogue error plus a cause. The copies check different things: some skip the cause's id or the exception type. Also, the server error numbers for trigger and missing-table failures are hard-coded per suite. One shared, strict check and shared error numbers are wanted.

Today the shared test header offers expectCatalogueError, which insists on no cause at all. The jobs suite defines its own expectErrorWithCause that checks the exact type, the catalogue text, NO_MAPPED_ERROR_ID and the cause's error id. It also defines kSignalled = 1644 locally. The client and account fixtures have looser two-argument versions. One checks only that a cause exists. The other does not even check the error id. I'll declare expectErrorWithCause(f, key, causeId) next to expectCatalogueError. I'll put kSignalled on FailingStatement and kNoSuchTable (1146) on MissingTable, since those are the classes that produce the errors.

In the implementation I'll fold both checks into one private helper that takes an optional cause id. That way the type, text and "catalogue has text" checks can't drift apart again. The missing-cause case must ASSERT, so it does not dereference null. The jobs header can keep kSignalled as an alias to avoid touching its callers. The client and account call sites that used the two-argument form probably need a cause id now, so each of those needs a look. The tests should pin the expected cause id, not just its presence.